A typo in a key of a `detector.layers` or `detector.materials` entry, such as `thicknes_um`, only produces a warning today. The deck loads, the layer falls back to its default, and the simulation runs on a geometry the user did not ask for. The rest of the deck now refuses a near miss of a known key and suggests the right one, and `--strict` refuses every unknown key. Layer and material entries should follow the same rules, so a misspelt thickness or density stops the read at that key.

Right now `EntryReader::unknown_keys` walks the entry's table and checks each key against the known list (`kLayerKeys` or `kMaterialKeys`). For every key not on the list it pushes `unknown_key_warning(path, key, known)` into a `std::vector<std::string>`, and it does nothing when no vector is given. It returns void, so `read_layer` and `read_material` call it and then return `std::nullopt` regardless. `read_stack_layers` and `read_stack_materials` just forward the vector pointer. An unknown key in a stack entry can therefore never fail the read, however close it is to a real key.

That is why these entries fall behind the rest of the deck. The generic table reader now keeps a thread-local `const UnknownKeyPolicy*` in place of a warnings vector. That object decides whether an unknown key is accepted, in which case it notes it, or refused. The stack readers are separate code with their own key lists, so they never reach that decision. I want them to ask the same policy object rather than grow a second copy of the near-miss and strict rules. The deck's own key tables would not help here either, because the known lists for layers and materials live in the stack readers' header.

So `unknown_keys` takes a `const UnknownKeyPolicy*` and returns a `Problem`. Keys on the known list are skipped. For the rest I call `unknown->check(path, key, known)`. If it hands back an error, I return a `StackReadProblem` that carries `key.source()`, so the error points at the offending key and not at the whole entry. The first refused key ends the read. Keys the policy accepts before that are, as far as I expect, noted by the policy itself. `read_layer` and `read_material` then return what `unknown_keys` returns, and the two public readers and their declarations swap the vector pointer for the policy pointer. A null policy keeps the old "ignore entirely" behaviour for callers that pass none.

Some edge cases matter. The unknown-key pass still runs after the value loop and after the required-key check. A layer with a bad value, or with no `material`, still reports that first, before any unknown key. Only one refused key is reported per read, which matches how the readers already stop at the first problem. `unknown_keys` walks keys in the order the table iterates them. It still needs a look whether that matches the document order the other tables use, because the first error reported and the order of warnings both depend on it.

Outside this file, the detector conversion that calls `read_stack_layers` and `read_stack_materials` has to pass the current policy, probably the thread-local one, instead of the deck's warnings vector. The header comment also has to describe the new behaviour.

Tests should pin down several things. `thicknes_um` in a layer fails with the "did you mean `thickness_um`?" message, placed at that key. An unrelated extra key in a layer or material is accepted and shows up as a warning. The same extra key fails when the deck is read with `strict`. A missing `material` or `name` is still reported ahead of an unknown key in the same entry.